Every TcpSocket loads the TLS library as soon as it is created, even when it will only ever make plain connections. The first time this happens in a process it costs tens of milliseconds, and programs that never use https still pay that cost at startup and in tests. Plain connections should not load TLS at all. Encrypted connections should keep working as they do today, including certificate errors and a redirect from http to https. Callers of connectToHost, send, readAvailable and close should see no change.

Right now TcpSocket holds a QSslSocket as a plain member. That means an SSL-capable socket exists from the moment the owner is built. The constructor connects its connected, encrypted, readyRead, disconnected, errorOccurred and sslErrors signals, and the connected lambda only forwards when m_tls is false. So even an http-only user makes a QSslSocket, and according to the reason given for this work, the first one in a process loads the TLS library at a cost of tens of milliseconds. The flag spares nothing, because the object already exists.

I could try to hold off some SSL calls on the existing member, but the member is the problem itself. What I want is to own the socket through a pointer to QTcpSocket and build the concrete kind the next connection needs. That is a QTcpSocket for plain connections and a QSslSocket only when tls is asked for and QSslSocket::supportsSsl() passes. I'll add a private useSocket(bool tls) that does nothing when the current socket is already the right kind, checked with qobject_cast to QSslSocket. Otherwise it replaces the socket and wires it up. The plain socket's connected goes straight to onConnected. The SSL socket's encrypted and sslErrors go to onConnected and onSslErrors, and its plain connected is not connected at all, which replaces the m_tls check in the lambda. readyRead, disconnected and errorOccurred are connected for both kinds. The constructor calls useSocket(false) so m_socket is never null, and the destructor, close, fail, send, readAvailable and the error path all simply dereference it.

The tricky case is replacing a socket from inside one of its own signals. A redirect from http to https can be followed from the old socket's close handler, so connectToHost(…, true) can run while the plain socket's disconnected is still on the stack. Deleting it there would be unsafe. Instead I release it from the unique_ptr, disconnect it from this, abort it, and deleteLater it. That way it goes away after the current signal returns and can't reach us again. The tls branch then casts m_socket to QSslSocket to set the configuration and peer name and to call connectToHostEncrypted. connectToHost still aborts the current socket first so no leftover buffer leaks in.

When SSL is unsupported, the existing queued failure path stays as it is and never builds a QSslSocket. That is fine, since nothing afterwards touches an SSL-only call. isEncrypted() can't be answered on a plain QTcpSocket, so I'll remove it from the header. Callers can use isTls(), and any remaining caller of isEncrypted needs a look. The header needs <memory>.

The same reasoning applies to fetchBytes. Calling tlsConfiguration() for every request probably reads the trusted certificates and loads TLS. I'll only set it when the scheme is https, or when an extra CA file is configured, because an http address may redirect to https and then need that file.

Tests should pin down a few things. A plain connection should complete and deliver data, including bytes that arrive with the peer's close. A TLS connection should still report certificate errors with their text. Switching from plain to TLS on the same TcpSocket from inside a disconnected handler should neither crash nor deliver stale signals. It's also worth checking that a run using only plain connections never creates a QSslSocket. In this round I'm also adjusting a timing-sensitive fault-matrix test, and adding a test that a refetch bringing nothing new keeps the countdown going.